Reading a text file without a byte-order mark can mix encodings today. Each line is judged on its own, so a Latin-1 log with a line that happens to be valid UTF-8 (for example the bytes CE A0) has that one line read as UTF-8 and shows different characters than an editor would. Files made by joining two logs also carry the second file's byte-order mark as a stray invisible character, and that stops lines from matching. The whole file should get one reading, as an editor gives it, and a U+FEFF anywhere in the text should be dropped, not kept.

Today `decodedText` reads a leading byte-order mark to pick UTF-8, UTF-16 or UTF-32. It decodes the rest with `ConvertInitialBom`, so any later U+FEFF stays in the text as a character; the comment even says a mark further on is text. With no mark, a file that is valid UTF-8 as a whole goes through `QString::fromUtf8`. Otherwise the code walks the bytes line by line, splitting on CR and LF, and writes each line into a preallocated buffer. A line is decoded as UTF-8 if it is valid UTF-8 on its own and as Latin-1 if not. That per-line choice is the bug. A Latin-1 file is still Latin-1 on a line whose bytes happen to form valid UTF-8, and an editor opening it picks one encoding for the whole file. The kept U+FEFF is the second problem: two logs concatenated leave the second file's mark at the start of a line, and a line such as "Hunter" no longer trims to the keyword.

So I want one reading per file. If the whole file is valid UTF-8, it is UTF-8; if not, it is `QString::fromLatin1`, with no line scanning. After any Unicode decode, every U+FEFF is removed. I drop the `ConvertInitialBom` flag and strip the marks myself in one pass. `indexOf` finds the first one, and only then do I take `data()`, which detaches the string. From that point `std::remove` compacts the rest, and `truncate` cuts off the tail. A text with no mark is never copied, and the work stays linear. The Latin-1 branch needs no stripping, because Latin-1 cannot produce U+FEFF. Stripping is wider than just joined-file marks, since a real zero-width no-break space disappears too. That is acceptable, because an editor shows nothing there either. The bound of at most one UTF-16 unit per byte still holds, since the text only gets shorter.

The header comment for `decodedText` has to describe the new rule: one reading for the whole file, and a later U+FEFF is not part of the text. Joined logs also repeat their preamble, so the hunter-log reader probably needs to skip a second "Hunter" title line that no date follows. That belongs in the parser, not here.

Tests should cover these cases:
- One log in every line ending and encoding gives the same contacts.
- A Latin-1 file where one line is valid UTF-8 on its own decodes entirely as Latin-1.
- A mark in the middle of a UTF-8 or UTF-16 file vanishes.
- A benchmark case puts a U+FEFF before every line, to confirm removal stays cheap at the size bound.
- The Latin-1 benchmark case now validates the whole file as UTF-8 before falling back.